A Python-facing method cannot give a float parameter an integer default such as 0 or 255. When a float parameter is left out, its default is rejected because only bool, integer and string defaults are supported today. Float parameters, such as column widths, should accept an integer default and take it as the matching float value when the caller omits them.

Right now default_fits decides whether a Default can stand in for a parameter of type T. Optional types, bool, integers and strings each have a branch, and anything else falls to the final else. For a float T that final branch is what runs, so a Defaulted parameter bound to a double cannot take a default. take_default mirrors this: integers get T(d.integer), and floats have no branch of their own. The sheet view parameters, for example min_width and max_width for autofit with defaults 0 and 255, are probably the reason floats need this now.

I'm adding a floating-point branch to default_fits that accepts Default::Int. Unlike the integer case there is no in_range check, because a float covers any integer a default is likely to hold. In take_default I'm widening the integer branch so it also covers floating-point types. I'm not adding a float kind to Default, since integer literals are enough and that keeps the constexpr struct small. A test should omit a float keyword and check that the method sees exactly 0.0 or 255.0.